Pressing F1 in the main window sometimes opens the wrong manual section. 連続出馬表 names its tabs PageControl1 just like the main window, and that window belongs to the main window. F1 can end up reading the 連続出馬表 tab instead of the main window's own. F1 in the main window should always open the page for the main window's current tab.

For a TMainForm, ManualPageFor looks up the tabs with window->findChild<QTabWidget*>("PageControl1") and maps currentIndex through kTabs to main.html#race-card, #sign-table or #results. findChild searches all descendants. 連続出馬表 and 買い目表 are owned by the main window and also name their tab widget PageControl1, so the first match can be theirs. Which one comes first follows the order of the children, and raising a panel moves it behind the others, so the result changes with ordinary use. I could rename the child windows' tabs, but they probably keep the shared name on purpose. I could also narrow the search with FindDirectChildrenOnly, but the main window's tabs probably sit inside the central widget rather than directly under the form. So I will collect every PageControl1 and keep the one whose window() is the main window itself. If none matches, I return nullptr, and the code that already handles null tabs falls back.

The test opens a day and sets the main window's tab to index 2. It opens 連続出馬表 through DeBtnClick and sets that window's PageControl1 to 0. It then raises the central widget to shuffle the child order and presses F1 on DatList. It should check that exactly one URL opens, main.html with the fragment results.